The completion dialog test that checks the title-bar buttons and window restoring says more than it needs to. Its name says "Or Maximised", though it also tries full screen. It checks the flags one by one and compares a vector of state/flag pairs. It also asserts on the finish form's visibility, which is not what this test is about. I want it pared down to two points: the dialog offers a title bar and a close button but no minimise or maximise, and every state change a window manager forces on it is undone. This is part of making the UI tests read plainly.

Today the test opens the dialog through BitBtn1. Inside the ModalWatcher callback it records the window flags, then forces Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen in turn. For each one it waits up to 1000 ms for Qt::WindowNoState and stores the outcome as a state/bool pair in a vector. The flags are then checked with three separate expectations. The vector is compared with a three-entry expected list, and the test finally asserts that windows.finishForm is hidden.

The three flag checks can become one comparison. I mask the flags with Qt::WindowMinMaxButtonsHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint, then require exactly close plus title. That says the same thing, and a failure prints the actual combination. The per-state vector needs a named type and a hand-built expected list just to say "all three came back", so I count the successful waits and expect 3. The cost is that a failure no longer names the state that stuck, which is a small loss. The finishForm check is about what happens after Enter, not about this dialog's chrome. It is probably covered by the close-case tests that follow, but I still need to check that before dropping it. The name loses "Or Maximised" because the body tests more than minimise and maximise.

The loop over the three states, the 1000 ms wait and the Enter press stay as they are. So do the check that the watcher saw exactly one dialog and the ASSERT on its size.